The background field loader sits in the global namespace and has to spell out every viewer type with an `orvanel::` prefix. Other app classes are being moved into the project namespace at the same time, and the main window is being renamed. The loader should live in the same namespace as the viewer it serves. Its behaviour and public interface must stay exactly as they are.

Today FieldLoader is declared at global scope. Its constructor, Open, Start, the Next struct, the viewer_ reference and the ChooseField member all name orvanel::Viewer, orvanel::OpenRequest, orvanel::OpenedBy and orvanel::FieldChooser. The implementation does the same for Read, ReadForOpen, OpenResult::Status::kChoose and FieldEntry. The main window header now forward-declares FieldLoader inside namespace orvanel. A global-scope class would then not match that declaration, so the loader has to move as well.

I'm wrapping the class in namespace orvanel in the header and dropping the prefixes. The Qt forward declarations (QProgressDialog, QWidget) stay global, above the namespace. In the implementation file I'm opening the namespace before the anonymous namespace, so its helpers end up inside orvanel. The closing comes after Done. Unqualified ReadForOpen should resolve to orvanel's function, and the rewrapped call is only formatting. I'm not using a using-directive, because that would still leave FieldLoader global and break the forward declaration. Q_OBJECT classes in a namespace work with moc, but any string-based references to the class name (qobject_cast, tests that find it by type) are worth a check. The object name "fieldLoader" stays the same, so tests that look it up by name are unaffected. A test should still build and show that opening, cancelling and choosing a field behave as before.